Why a run shows no window is reported in pieces today. The program's choice has its own reason, and the window module hands back a separate list of refused platforms plus a loose failure string. The module also takes the display names as its own private pair of strings. I want a single report that the program starts and the module finishes, with the module's refusals and its failure in the same place. The module should open the displays the program found, using the program's own description of them. That way one place words every reason, and nothing gets lost between the pieces.

Right now `openPlatform` takes a module-local `DisplayNames` (`x`, `wayland`) and returns a `PlatformOpening` that holds the chosen platform and the refusals gathered before it. The module entry point copies those refusals into `start.refusals`, and on an exception it writes `error.what()` into `start.failure`. Core will have a `NoWindow` report with a kind, the displays, the module path, system words and refusals, in place of its `NoWindowReason`. It also has a `DisplayEnvironment` for the displays found. The module keeps its own parallel shape of the displays and its own pieces of that report, and that duplication is what I want to remove.

`ModuleServices` will carry a `core::DisplayEnvironment displays` in place of the two strings. `ModuleStart` will carry a `core::NoWindow why` in place of `refusals` and `failure`. `openPlatform` will take the environment and a reference to the refusal vector to append to, and it will return just the chosen platform string, or "" when none opens. I could have kept a result struct and copied it over, but appending straight into `start.why.refusals` fits the idea of one report being filled along the way. It also means the later `NoScreen` refusal lands in the same vector.

The entry point sets `why.kind` to `PlatformsRefused` before trying anything. On an exception it sets `ModuleFailed` and puts the message in `systemWords`. The kind only matters when no toolkit comes back, and the header says so: `why` applies "where there is no toolkit". `PlatformDisplay` dispatch now reads `displays.display` for X11 and `displays.waylandDisplay` for Wayland.

The empty-name cases change meaning. Today `xDisplayRefusal` returns a refusal without connecting when no X display is named. `waylandDisplayRefusal` passes nullptr so that libwayland tries its own default, as Qt does. Core's choice now names a platform only where the display it needs is named, so I'll drop both branches. I'll pass the name as-is and say why in a comment on `xDisplayRefusal`. Whether that guarantee really holds for every candidate list, including the no-display and `NamedPlatformsHaveNoDisplay` kinds, still needs a look in core's choice. If it doesn't hold, xcb and wayland would get an empty string and behave in their own way.

The header comment on `ModuleServices` should say the module reads no display from the environment itself. The program side, meaning the loader and whatever reads `start.refusals` and `start.failure` today, probably has to move to `why` too. Tests should check three things. First, candidates are tried in order: the first that opens is returned, and each one before it ends up in the caller's vector with its kind and platform key. Second, an empty return leaves every candidate's refusal in place. Third, an exception in the module yields `ModuleFailed` with the message and no toolkit.